The record stream layer needs firmer guarantees than its tests give today. Records that carry a raw byte buffer sized by their own fields must be stored, read, linked and refused predictably. Refused calls must change nothing. Removing from a circular list must keep the rest in order. Arrays must be written and released correctly. The nesting bound must also hold when the deepest level is an array. Writes to a stream that runs out of room must fail. Failed array reads must release only what they allocated. These cases matter because saved models and linked images depend on them.

The record machinery is macro-driven. Each record type gets malloc, free, write, read and link functions, and arrays and lists get their own. Its tests cover strings, numbers, tagged records, counted references and the depth bound. Several paths still have no test behind them, and my guess is that a few of them misbehave, so I want tests that state what each path must do. I will fix the generated code wherever one of these tests fails.

The largest gap is the byte buffer, whose length comes from a function of the record's own words. I'll declare a small bitmap record for it. Its size function returns -1 when width or height falls outside 0 to 64, and otherwise returns their product. A buffer goes after the image as a length word, then the bytes, then zero padding up to a multiple of 4. For an array, all the images come first and then each element's buffer. On reading, the length word must equal what the words give, and the padded bytes must actually be left. A size of -1 or 0 stores no buffer at all. Writing such a record fails with "Could not write_bitmap_pixels_bin." and reading one is refused. The refusal messages give the stored length, the expected length and the bytes left, and a length word cut short reports -1. Linking a 1 by 1 bitmap must consume 20 bytes: 12 of image, 4 of length and 4 of padded pixels. Each prefix must be refused, and an allocation failure sweep must also pass.

Refusals must leave their arguments untouched. That covers null list, size and member pointers for add and remove, a node that is not a member, and an array freed with size 0. After all of these, the list must still have size 1 and the node a reference count of 1. A record whose only content is a tagged variant must not lose anything when its tag is unknown. The free reports "Unknown wrap_type = 7" and the heap count stays the same. Once the tag is set back, the same free releases both blocks exactly once.

Removing from a circular list is the next case. Taking out a middle member and then the head must leave the rest in order, with the head on the first remaining member and the removed node pointing to itself. An array of plain value records must go back to the heap as one block. Writing an array of records that hold a run-time reference must store 0 for that reference, whatever the reused memory held before. The test dirties a freed 24-byte block first so that stale bytes would show up.

The depth bound needs a chain RECORD_MAX_DEPTH nodes long with a leaf array at the bottom. Write, free, read and link must each refuse it with their own "nested deeper than 1024 records" line. The free must leave the array whole so that it can be released separately. Writes go to an unbuffered fmemopen stream at every size shorter than the whole image, and each of those must return 0 and log an error. Only the exact size may succeed without one. Value-record arrays must be linked in place when the image holds them at an offset that is a multiple of 4, and copied out at offset 2. An empty image must be refused with "Cannot link_rt_box with 0 bytes left".

The array read is the last case. In a leaf array whose first label claims 1000 bytes, what the second element announces must never be taken for something to release, and the live-block count must end where it started. The test helpers it uses, such as ImageBytes.raw, LinkImage.consumed, expect_record_refusals and heap_numbers, still need checking to see whether they exist as these tests expect.